The input bridge window and the relay panel each carry their own copy of the same pieces: a helper that turns UTF-8 design-table text into a QString, the stored window position in twips, and a description of the four COM port buttons. The bridge also keeps an array of relay label pointers that nothing reads, and its port error report ignores which port failed. I want one shared definition of these pieces for both windows, with each port's own failure message used when it does not open. The window position, captions and message text a user sees must stay exactly as they are now.

Form1 has a private fromView in an anonymous namespace that wraps QString::fromUtf8 over a string_view. The relay panel has the same function under the name text. Form1 passes its own kWindowLeftTwips and kWindowTopTwips to formbase::moveToStoredPosition. Both values are 1590 and 1500, and both windows share them. Form1 also defines its own PortButton struct with name, caption, modeText and twips. reportPortError() takes no argument and always shows kPortErrorMessage. buildControls stores each relay label in m_label1, but nothing reads that array again.

I am moving the conversion into formbase as toQString and bringing it in with a using-declaration, so that the button captions, object names and error text all go through the same code. Because the stored position is one shared value, it belongs in formbase beside moveToStoredPosition, and the two twips parameters go away. I could have kept the parameters and passed the shared constants into them, but then each caller would have a way to drift from the others. The panel's port table already has a failureMessage, so Form1 should use the shared formbase PortButton instead of its own struct. Its kPortButtons now gives kPortErrorMessage for every entry, and reportPortError takes a string_view. Form_Load passes kPortButtons[0].failureMessage, and CommandCOM_Click passes the entry at port - 1. That index is fine because the buttons are connected for n from 1 to kPortCount only. Nothing changes for the user: every port still shows "COM Interface Error".

Dropping m_label1 also removes the QLabel forward declaration, and the new reportPortError parameter adds string_view to the header. The labels still belong to the form as children, so losing the pointer changes nothing about their lifetime. In the bridge's layout header, Form1's removed position constants and the moved struct have to match the shared header. I should check that the new PortButton initializer order (name, caption, modeText, twips, failureMessage) fits the bridge's entries, and that no other code still calls the old three-argument moveToStoredPosition.

A test should check that toQString round-trips non-ASCII UTF-8 and an empty view. It should check that both windows land at the twips-converted place offset by the primary screen's available top-left corner. For the bridge, a failed OPENCOM on load or on any port button should show the message from that port's table entry, stop timer 1, and leave m_messageOpen false afterward.